Several weapon and shot source files each carry their own private copies of the same small helpers: wrapping an angle into 0–359 degrees, cloning an optional collision shape, and building the standard animated shot body. The copies are drifting apart. The project wants one shared definition of each, so a fix in one place reaches every weapon.

In this file, `cloneOf` returns `shape->clone()`, or null when the unique_ptr is empty. `wrapDegrees` takes the remainder modulo DEGREES_IN_CIRCLE and adds a full circle if the result is negative. Other files define the same helpers in anonymous namespaces. Some use `((v % N) + N) % N` for the wrap, which gives the same results for any int. The gun files each have an identical `shotBody` that builds a HullAnimation with life 1, SHOT_PLANE, solid, and the gun's shape. The weapons/GunFrames.h header already carries the shared shot body as `GunFrames::shotBody`, so it is the natural home for the other two helpers.

I'll delete the local copies here and include that header, leaving `ringInside` and the rest untouched. I still need to check that the header's `wrapDegrees` and `cloneOf` have no inline or static conflict with any remaining local definitions, such as `wrap256`, which stays. A test should cover negative angles, exact multiples of 360, and cloning a null shape.